Sorting a large entry table by a column costs much more memory than it should. The sort builds its working data with generous per-row sizes and allocates a complete second copy of every row just to put them in the new order. The peak is therefore far above what the table itself needs, which hurts on big tables and on machines with little memory. Clicking a column header should still give exactly the same order, keep the selection and the last-added entry on the right rows, and not take longer, while using much less extra memory.

Today `sortByColumn` puts every row's sort key into one string buffer and records each key's start offset in a vector of `size_t`. It also builds an `Item` per row that carries an eight-byte prefix and a `qsizetype` row number. The buffer is reserved at a flat 16 bytes per row, whatever the column really holds. The rows are read through non-const `m_rows[i]`, and on a `QList` that detaches, so if the list is shared the whole table is probably copied before sorting even starts. After that, `applyOrder` builds a second `QList<EntryRow>` of size n, moves each row into it in the new order, and then replaces `m_rows`. For a moment there are two full row arrays alive.

I'll read the rows through a const reference so that reading never detaches. Then I'll size the key buffer from the data: one pass adds up twice the length of each cell in the chosen column and reserves that much. This is only a guess, so if `appendSortKey` writes more, the string simply grows. The offsets and row numbers become `quint32`. That halves the offset vector and shrinks `Item` from sixteen bytes of payload to twelve. It works as long as the key buffer stays under 4 GB, and a sort key never gets near that. I'll put a comment next to the comparison that says so, since the casts would otherwise wrap silently.

For the reordering, `order[i]` names the old row that belongs at position i. So I can permute in place by following cycles. I take the first row out of a cycle, pull each source row into the slot that wants it, and put the carried row into the last slot. A bit vector marks which slots are done. A fixed point is a cycle of length one: `from == i` right away, and the row just moves back. An empty table skips all the loops, and `start` still has its single entry. I could also sort a vector of row pointers, but the cyclic move needs no second table and only one extra `EntryRow` at any time. `newPosition` is still filled first from `order`, so `m_lastAdded` and the persistent index update work as before. The non-const `m_rows[...]` in `applyOrder` can detach once if the list is shared, and that is fine.

I should also check whether any other caller relies on `start` or on the row numbers being `qsizetype`.

Tests should check that sorting by each column in both directions gives the same order as before, including rows whose keys share their first eight bytes or where one key is a prefix of another. They should also cover a table that is already sorted (all fixed points), a reversed table (two-element cycles), an empty table and a single row. After a sort, `m_lastAdded` and the selected entries must still point at the same entries, and a copy of the list taken before the sort must not change.